When the control server cannot take its lock file, it always reports that "another program listens at" the path. That claim is wrong when the lock file cannot be opened or locked for some other reason, or keeps changing. The wanted outcome is that the message names the real cause, so a user is not sent looking for a rival panel that does not exist.

Right now FileLock::acquire returns a plain bool, and ControlServer::listen treats every false as "another program listens at %1 (%2)". But acquire fails in several distinct ways. The open can fail, and that gives "cannot open …". The flock can fail with something other than EWOULDBLOCK, giving "cannot lock …". And the file can keep being replaced until the retries run out, giving "keeps changing under the lock". Only EWOULDBLOCK actually means another holder. A bool loses that difference, so the caller cannot word its message correctly.

I'll have acquire return a three-way result: Acquired, HeldElsewhere or Failed. The "held by another program" case stays apart from real errors. I could make the caller parse the problem string instead, but that is fragile. I also considered a separate errno out-parameter, but it spreads platform details into listen. In listen, HeldElsewhere keeps the existing "another program listens" wording. Failed passes lockProblem through unchanged, since it already names the path and the cause.

Every other caller of acquire still needs a look, because the old bool checks no longer compile as written. Any other platform's implementation of FileLock must return the new result too. A test should pin down three things:
- A second FileLock on the same path yields HeldElsewhere.
- An unopenable path, for example in a missing directory, yields Failed with the "cannot open" text.
- listen surfaces that text rather than "another program listens".